The item settings and environment settings commands do nothing visible. Item settings just hands back the stored name and URL without ever asking the user, and environment settings always reports failure. Users cannot edit a board's name and URL or the environment options. Both commands should open their real modal dialogs. The result should reflect whether the user confirmed or cancelled.

Today OpenItemSettings reads the name and URL for the board number from the store under kSectionTree and returns them, with accepted left at its default. OpenEnvironmentSettings returns false unconditionally. The header comment says these are placeholders for dialogs that are not attached yet. I want both functions to build their dialogs on app.Store() with the given parent and run them modally. For item settings I return the accepted flag with dialog.Name() and dialog.Url(). Per the header, OK saves the dialog's pages for that board number, and the caller writes the name and URL. Environment settings returns whether exec() came back Accepted.

I keep the values the dialog reports even when the user cancels. That way the fetch-settings path still gets the loaded, stored values back and can restore the label, just as it did before. Nothing in the tree needs new branching for this. The tree-view test can no longer rely on the default opener, since that would now pop up a modal dialog. It should inject an opener returning not-accepted with the stored name and URL, then check that the label reverts and the stored URL is unchanged. The header comments need updating too.